The signal handling, stderr chatter capture and standard-stream set-up are POSIX process plumbing, but today they live inside the SDL backend under SDL-specific names. They should sit in a platform layer that any Unix backend could use, so that the SDL code keeps only SDL concerns. The tests and the allocation-counting harness should keep working against the relocated functions.

Right now the SDL backend's hooks header declares `layer_install_signal_handlers`, `layer_signal_pending`, `layer_clear_signal` and the chatter functions `layer_chatter_begin` and `layer_chatter_end`, while the SDL backend header declares `layer_chatter_capturing`. `main` opens missing standard descriptors on /dev/null itself, in a static helper. None of this uses SDL. The signal note, the watchdog and the stderr capture around a fatal signal are plain POSIX, so I am moving them into a posix platform directory with a `posix_` prefix. The standard-stream opener becomes a shared function there too, and the SDL backend header includes the posix header instead. Dropping the hooks header and renaming the functions is better than leaving them where they are. A `layer_` name wrongly suggests they belong to the layer. The chatter code still calls `layer_end_run_from_signal`, so it includes the common backend header rather than the SDL one.

Every caller has to switch to the new names. That means the peek hook, window and context creation, SDL's video init and log callback, `main`, the allocation counter, and this signal test. The test includes the posix header directly by relative path. The test should still check three things: SIGTERM closes the window once, a SIGHUP already ignored (as under nohup) stays ignored after install, and a crash during capture still produces the single failure line.